When the save wizard opens, each piece only gets the source's own tag, and only when ID3 mode 1 is chosen. Pieces should start with the source file's full tag texts: title, artist, album and so on. A piece's title should come from the source only when the source tag is being kept. Long titles must survive intact for display and naming instead of being cut to the ID3v1 field width.

Today the wizard constructor does the tag setup itself. When id3Mode is 1 it copies the tag built by CSegmentTag::FromSource(job.file) into every segment. No other mode fills anything. A segment also carries only the fixed-size ID3v1 image, so step 3 and name composition lose anything past the field width. I want each segment to carry full texts read from the source, and to drop the source title unless id3Mode is 1, since a piece is not the whole source. In mode 0 the tag image should also be rebuilt from those texts.

This is job state, so the logic belongs in SaveJob, which already knows its file and segments. I move it into job.PrepareTags(id3Mode), which does the old mode-1 copy and then fills the texts. After that the constructor just calls that method, and the CSegmentTag.h include comes out. Step 3's display and title check then have to read the full texts through TextsOf, and its edits have to store them through Assign. Tests should check that the title is dropped outside mode 1, and that a long GBK title is cut at a whole character.